Host automation of smoothed parameters cuts every block into many small kernel calls. Each automation point, including one for a parameter the kernel already ramps, ends a stretch, even when the kernel could follow the point inside a single call. Dense automation therefore turns a block into many tiny calls for no audible gain. Only changes the kernel cannot carry out inside a call should cut a block. There is a second problem: after the processor is prepared again, the first automation point of the new pass is ramped from a point the host sent before, which it should not be.

Today `HostAutomation` is prepared with one bool per host parameter, saying whether it ramps. `schedule` turns each kept point into a `Change`, and ramping parameters get a line from their previous point. `applyDue` then hands every due change to the processor and returns the sample of the next change, whatever its kind. So the processor's stretch loop ends a stretch at every change. Ramped points cut the block just as a jumping parameter, the bypass or an unknown index does. The kernel's ramp carries out the change, so for a kernel that follows points within a call the cut adds nothing.

A bool cannot express this. Among ramping parameters, a kernel may follow a point mid-call, or it may read the parameter only once per call and still need the block cut at the point's sample. I will replace the bool with a three-valued `Use` and store it on each `Change`. The values are `atCut` (the processor applies it between calls), `inRamp` (the kernel's ramp does it wherever it falls), and `inRampAtCut` (the kernel's ramp does it, but the block still cuts there). I considered letting the processor filter inside its apply lambda instead. That only controls what is applied, though: `applyDue`'s return value would still cut at every change, so the filtering has to live in the scheduler.

`applyDue` will apply only `atCut` changes and advance its cursor past everything due as before. A separate `nextCut` index will skip over `inRamp` changes to find the next sample that ends a stretch. Both `atCut` and `inRampAtCut` changes count as cuts. `nextCut` must never trail `cursor`, so I take the max of the two before skipping. It must also be reset to 0 wherever `cursor` is, in `prepare`, `begin`, `schedule` and `finish`. Otherwise an earlier block would leave it past the new changes. A new const `forEachInRamp` will hand every non-`atCut` change to a callback, in schedule order. The processor can then give those to the kernel before the stretch loop.

Activations are the other problem. `lastPointSample` and `blockStart` survive a re-prepare of the processor, so a point on the last sample of the old pass makes the next pass's first point a line from it. A `restart` will refill `lastPointSample` with the no-point marker and set `blockStart` to 0. It runs while no block runs, which the thread comment will state. The per-block `keptInBlock` bookkeeping is serial based and can stay as it is.

In the processor, the constructor builds the per-parameter `Use` from the existing ramp test. It also asks the kernel whether it follows points within a call for that parameter. That kernel call, along with `beginPoints` and the point-adding path, still needs writing and a look on the kernel side. `prepareKernel` calls `restart`. `processHostBlock` feeds the in-ramp changes to the kernel after `schedule` and before the segments. Its stretch comment should say that a stretch ends only at changes the kernel cannot take inside a call.

The tests' `scheduled` helper has to gather both streams, the ramp changes and those applied at cuts. It then sorts them stably by sample and order, so the existing expectations keep their meaning. A new test should check two things. First, a point at sample 63 of a 64-sample block followed by `restart` leaves the next block's first point as a plain step on its own sample. Second, with one parameter of each `Use` at samples 10, 20 and 30, `applyDue` returns 20, then 30, then INT_MAX, and applies only the jumping parameter.